Speech bubbles are currently drawn against the scene's depth buffer, so nearby walls, props or other geometry can cover part of a bubble or hide it entirely. A bubble should always appear in front of the scenery around it so players can read what is said.

Right now RenderAll walks the static queue, calls Draw on every visible SpeechBubbleComponent and then clears the queue. It never touches the render target, so the bubbles are drawn with whatever target and depth buffer happen to be bound at that point. That is probably the back buffer with the scene depth attached, which means depth testing against the world is what clips the bubbles.

The fix is to bind the back buffer from DX11::GetBackBuffer with no depth buffer before the loop. After the loop I bind it again with DX11::GetDepthBuffer so later passes still get depth. I would rather not disable depth inside each bubble's Draw, since switching the target once per batch keeps the sprite drawer untouched. I skip the state change when the queue is empty or when GetBackBuffer returns null. I am assuming the previous state really was back buffer plus depth buffer, and that still needs a check. A test should show a bubble drawn over occluding geometry, with depth testing still correct for anything rendered afterwards.